When a CSV text's encoding is not clear-cut, the import often stops with "The text encoding cannot be recognised", even when only one of the tried encodings turns the whole text into readable words. It should simply use that one. When two encodings read about equally well, such as Big5 and GB18030, or Windows-1252 and ISO-8859-15, the choice should lean towards the encodings of the interface's language instead of a fixed list order. The ranking of likely encodings should also be usable outside the decoding step, for example when offering choices or in tests.

Today `decide` asks the detector for a guess and puts it first among the preferred encodings. It then calls `rankCandidates` on `sampleOfEightBitLines(view)`. That function converts the sample with each preferred encoding and then each common one, counting each iconv name once, and scores the result with `plausibility`. The score is an average over code points beyond ASCII: +2 for letters of common scripts, +1 for general or CJK punctuation, -3 for C1 controls, private use and U+FFFD, and -1 for anything else. The detector's answer is used when it scores at least `kPlausibleText` (plus a further condition). Otherwise the result is undecided, with up to `kMaxCandidates` names that convert the whole text.

The weak spot is the last step. Often exactly one encoding gives readable text and the rest fail or produce noise, yet the user is still asked to choose. Ties also fall to list order, which is wrong for a Traditional Chinese user whose file reads equally well as Big5 and GB18030. On top of that, the ranking sits in the anonymous namespace, so nothing else can use it.

I'll move the scoring into its own module, `readingScore` in `text_encoding/reading_score.h`. It takes the converted text and the number of eight-bit bytes in the sample, which I count with a small `eightBitBytes` helper. The scoring probably needs that byte count to compare single-byte and multi-byte encodings on the same footing, which the old per-character average does not do. I'll add a small `interfaceWeight` for the language. For zh_TW, CP950 gets 0.3 and GB18030 0.1. For zh_CN it is the reverse. For en and en_*, WINDOWS-1252 gets 0.2 and ISO-8859-15 0.1. The weights are small enough to settle only near ties. The ranking becomes a public `rankEncodings(bytes, preferred, language)` that does its own sampling and returns `RankedEncoding` entries of name and score. `decide` passes it `currentLocaleName().value_or("")`, which needs `generated/l10n.h`. I'll also add `sameEncoding`, comparing by iconv name, so callers can tell BIG5 and CP950 apart from truly different encodings without reaching into internals. The header has to declare all of this.

In the fallback loop, a candidate "reads" when its score is above zero. Readable candidates must each convert the whole text, even after the list offered to the user holds `kMaxCandidates` entries. Otherwise I can't tell whether exactly one of them survives. The loop stops at the first non-readable candidate once the list is full. That is sound because the ranking is sorted in descending order, so no readable candidate comes after it. If exactly one readable encoding converts everything and `convertNamed` succeeds, that is the result. With none or several, the old undecided path stays, and the shown candidates are still capped.

`kPlausibleText` keeps its value of 1.0 but now compares against the new score, with the language weight already added. Whether that threshold still fits the new scale needs a check, because the weight can lift a marginal detector answer over it. A readable candidate that fails on the full text just drops out.

Tests should cover several cases. A short Big5 text should rank CP950 above GB18030 under zh_TW, and the order should swap under zh_CN. Under English, Windows-1252 should beat ISO-8859-15. A text where one encoding alone reads should decode without a problem being reported. A text that two encodings read should stay undecided, with at most `kMaxCandidates` candidates offered. Finally, `sameEncoding("BIG5", "CP950")` should be true.